Each workout importer (Humango JSON, Xert JSON, TrainerDay JSON and the steps-based reader) opens the same way. It checks that the target lies inside the own-workouts folder, sets up the exercise header for absolute targets, and records the file name. That sequence is copied into every reader, so any change to it has to be made several times and may drift between formats. I want that opening defined once and shared by all importers, with the same behaviour for every format.

Today each importer, once it has decided it accepts the text, runs the same three steps. It calls isValidImportTarget with context.myExerciseDirectory and bails out with an empty result if the check fails. Otherwise it calls prepareExercise(exercise, false, context) and sets exercise.filename. The order matters: when the target is rejected, the exercise must be left untouched. I plan a shared helper, beginImport, next to prepareExercise in the common reader support. It returns false without changing anything when the target is invalid, and otherwise applies the header and the file name and returns true. I am not moving the check into prepareExercise itself. That function takes a ratio flag, and the flag suggests it may have callers that do not go through this validation, so it should stay a pure header setup. I also keep each reader's own acceptance test, the search for "workout" or "segments" or the step markers, ahead of the call, so unrelated text is still rejected before any folder check.

Each call site replaces its three steps with one guarded call and keeps returning what it returned before: an empty result in the JSON readers, and out in importSteps. In Humango, the log line now comes after the setup. A test should confirm that a path outside the own-workouts folder yields an empty result and leaves the exercise unchanged. It should also confirm that a valid import still carries the file name and an imported header.